The update leaves nothing beside the installed list that uninstall can check against the book's signing key, so uninstall cannot tell whether a list naming files outside the book folder still verifies. The update should keep verified copies there for that check. A list that arrives with its signature in the appended package should also become a verified copy, so the elevated run can rebuild it the same way it does a fetched one.

Today this file can make a verified copy beside a list name from an in-memory signature string (KeepSignedCopy), move copies from one list name to another (MoveSignedCopy), and delete them (DeleteSignedCopy). None of these works for what I need. The appended package's list and signature are already files on disk. The copies the last check left beside the quick-check list must stay where they are, because the next quick check and RebuildVerifiedList still read them. Moving them would break the quick check, so I copy instead and leave both sources in place.

The base helper copies a list file and a signature file into SignedCopyPath and SignedCopySignaturePath for the target name, using CopyFileW with overwrite allowed. It deletes any existing copies first, so stale ones cannot pass for new ones. If either copy fails, it deletes again, leaving no half pair. A second helper, which copies from one list name's copies to another's, is built on top of it. A missing source simply returns false and leaves nothing at the destination.

The header needs declarations for both helpers. The list-handling code calls them when keeping the package's list and the copies for the installed list. Tests should cover uninstall in three cases: the copy as the update left it, the copy changed, and the copy gone. A file outside the book folder should be removed only in the first case.